The test helper that runs `winhost install` on a test machine has no way to choose the installer UI level. That leaves tests unable to exercise installs at non-default UI levels. Tests should be able to ask for a specific UI level when they install a package. Existing callers should keep working unchanged.

Today `Machine::Install` builds a fixed argv: the `winhost` binary from `test_support::BuildDir()`, then `install`, `--log` with a per-run log path, the package, and then the PROPERTY=VALUE properties. It adds the caller's `extra_env` to `Environment()`. Nothing lets a test pass `--ui`, so every install runs at whatever level `winhost` defaults to.

I'll add a trailing `ui_level` string parameter that defaults to empty in the header, so current calls still compile and behave the same. When the string is non-empty, `--ui LEVEL` goes after the log option and before the package. Options belong before the positional package, and the properties must stay last. An empty string means no flag is passed, rather than passing an empty value. I'll update the doc comment to show the optional flag.

A test should check that the default call gives the same argv as before. It should also check that a given level puts `--ui` ahead of the package name. Whether `winhost` accepts `--ui` in that position still needs a look.